The main window has no way to show the cover art of the selected track. Users want an Album Art pane that behaves like the menu bar, toolbar and status bar. It should be switched on and off with an "Album Art" entry in the View menu and in the matching part of the right-click menu. Both menus should show its check mark correctly. The choice should be remembered between runs. Unlike the other bars, it should be hidden on first start so the existing layout doesn't change for people who never ask for it.

The main-form tests cover the three view toggles with one table-driven loop. Each row gives a command, a settings name and a lambda that reports whether the bar is visible. The loop asserts that the bar starts visible, runs the command, and expects the bar hidden, both menu items unchecked and the stored value "0". It then runs the command again and expects everything back on with "1". That sequence bakes in the assumption that every bar starts shown. The new album-art pane breaks it, because its default is off: the preferences defaults now carry "ShowAlbumArt" as "0".

I could give album art its own test that toggles on then off. I would rather keep all four toggles in the same table, because the point of the loop is that every bar gets identical treatment: pane visibility, the main-menu check, the popup-menu check and the stored text all move together. So I'll add a `ShownAtStart` flag to each row and assert the starting visibility against it. The two hand-written halves then collapse into one inner loop over `{!ShownAtStart, ShownAtStart}`. Each pass runs the command once and expects the pane, both check marks and the stored setting to match the target state, with "1" for shown and "0" for hidden. The three existing rows pass `true` and keep exactly their old behaviour. The album-art row passes `false` and goes on then off. The visibility probe for the new row uses `IsWindowVisible` on a pane the form exposes through `AlbumArt()`, much like the status bar row does.

On the production side, `RunCommand` needs an `ID_VIEW_ALBUMART` case. That case calls `ActionViewAlbumArtExecute`, which goes through the same `ToggleBar` path with `Bar::AlbumArt`. The preferences need `GetShowAlbumArt` and `SetShowAlbumArt`, read after "ShowStatusBar" and saved in order. A separate "SaveAlbumArt" preference with a dialog checkbox comes in alongside, but it doesn't touch this loop. I still need to check that `ToggleBar` updates both menus and writes the setting for the new bar the same way it does for the others. The pane also has to start hidden when the stored value is "0".

The menu-structure test also moves. The View menu gains "Album &Art" right after "&Status Bar" and before the separator. That pushes the "&Sort List By" submenu from position 4 to position 5, so the lookup index in the test has to follow. In the popup, the new entry joins the submenu listing the bars, with no shortcut and no image. The popup's sort submenu stays at index 11, since the new item sits inside a nested submenu rather than at the popup's top level.

What the tests should pin down: album art starts hidden and the other three start shown. Each command flips the pane, both check marks and the stored text together, in both directions. The new entry appears with its caption and accelerator letter in both menus, and the sort submenu is found at its new View-menu position.